The transfer layer's per-sentence state is held in loose process-wide globals. This covers the Sarpdag target structure, the running flags, the node index, the owner, the target label, the memo keys, the node table and the element array. Nothing ties this state to an engine run, so it outlives runs and leaks between them and between tests. It should belong to each run, the way run settings already do, while layer tests and tools that have no run still get working state.

Today EngineRun only owns RunSettings. It binds them through run_settings_bind in its constructor and unbinds them in its destructor. The transfer globals declared in the transfer header (transfer_running, transfer_memo_key1/2, transfer_nodes, sarpdag_elements and the rest), along with Sarpdag, sit outside any run. So a run that ends leaves stale pointers and memo keys behind for the next run or test. I follow the same pattern as run settings. The globals become a TransferState struct with default-zeroed fields. An accessor, transfer_state(), returns the bound state or, before any run binds one, a fallback. A bind function swaps it. I prefer this to making each global a field reached through an opaque handle, because it matches the existing layering and keeps call sites mechanical.

EngineRun gains a TransferState member. It binds it after binding settings and unbinds it before unbinding settings, so teardown happens in reverse order. Every reader has to switch to transfer_state(): emit_text, generation_seed, word_choice, replay, rechoose_word, and the gen and xfer tests that set Sarpdag or the memo keys directly. Tests should show that a fresh run starts with a null Sarpdag and zero memo keys, and that unbinding gives the fallback state back.